The project preview and print dialogs still show their error message boxes as fixed, untranslatable strings: "Error" with "Error exporting to PDF." in the preview, and "Error" with "Error generating preview." in the print dialog. Every other visible string in these dialogs goes through translation, so non-English users get a mixed-language error. These should be translatable like the rest. The dialogs' member variables also use bare names such as settings, project, scene and view. Function parameters reuse those same names, which makes the code hard to read. They should follow a consistent member-prefix convention, with no change in behaviour.

Right now, when the PDF export in the preview dialog fails, it raises QMessageBox::critical with QStringLiteral("Error") and QStringLiteral("Error exporting to PDF."). That happens in two places: when the page layout cannot be set or the painter cannot begin on the printer, and again when painter.end() fails. The print dialog's generatePreview does the same with "Error generating preview." when painter.begin fails. Because these are literals and not tr() calls, lupdate never picks them up. Nearby strings like tr("Save to PDF...") and tr("PDF File (*.pdf)") are translated, so the error boxes are the odd ones out.

I'll wrap all of these in tr(). The wording stays exactly as it is, so existing translation catalogs only gain new entries. Both dialogs derive from QDialog, and tr() inside their member functions resolves to the class context. That matches how the neighbouring strings are already handled. In the print dialog, the call gets short enough to fit on one line, and QMessageBox::Ok stays as the button argument.

The other part is naming. Members like settings and project share names with constructor parameters. In the DialogProjectPreview constructor, settings(settings) and project(project) only work because of initializer-list scoping. Inside the bodies, a reader can't tell a member from a local at a glance. I'll rename the members with an m_ prefix: m_ui, m_settings, m_project, m_scene, m_view, m_options, m_menuBar, the m_action* menu actions, and in the print dialog m_printOptions, m_rowsBefore, m_previewWidget, m_printer, m_updatingOptions. I'm choosing a prefix over this-> qualification because the prefix applies everywhere without relying on discipline at each use site.

The rename has to be complete or the build breaks, so I'll touch every use. In the preview dialog that covers the export slots (image, PDF, Excel), convertPatchbayBorderStyleToExcel, initStandaloneViewer, initMenuFile, and the constructor and destructor, where delete ui becomes delete m_ui. The headers declaring these members need the same rename, and the initializer lists must keep declaration order so no reorder warnings appear. In the print dialog that covers generatePreview, paintAreaMM, tickedPatchbays, makePiece, measurePieces and the constructor. Any other member functions in those files still need a sweep as well. Constructor parameter names stay as they are, since they are now distinct from the members.

There are a few edge cases to check. The on_toolButton*_clicked slots rely on Qt's connectSlotsByName autoconnection, so their names must not change; only the member names do. The menu actions connect explicitly to those same slots, and that still holds. In the Excel export, m_project may be null, and the existing ternary fallback to an empty list should stay. Likewise, patchbays.value() covers an out-of-range index from the list widget's UserRole data, and properties() is checked before use.

Behaviour should stay the same apart from the strings becoming translatable, so tests mostly cover regressions. The project should build cleanly. PDF, image and Excel export should produce the same output as before. A lupdate run should now list "Error", "Error exporting to PDF." and "Error generating preview." under the DialogProjectPreview and DialogProjectPrint contexts. If there is a test harness for dialogs, a forced PDF failure, such as an empty scene rect, should still show the critical box with the same English text.